The client-process tests are unreliable when they run under a real X display. They can hang, either inside the screenshot step or because the client stalls partway through. A keyring prompt can also appear over the client window and ruin the screenshot. The browser engine refuses to start when the tests run as root. The tests should finish on their own every time, leave the client unblocked, produce screenshots that show only the client, and work as root in test environments.

Right now screenshot() calls QProcess::execute on ImageMagick's import with "-window root". execute has no time limit, so if import gets stuck (an X server that never answers, or some other blocking condition) the test hangs with it. I want to start import myself, wait up to 10000 ms with waitForFinished, and kill it if that runs out. A missing screenshot is acceptable. A hung test run is not. I'll also reword the comment. It should say the tests in this file run one at a time, so the root window shows only this test's client. That is why grabbing the whole screen is still fine.

In the fixture, the channel mode is ForwardedErrorChannel. That forwards stderr but leaves stdout on a pipe that nothing reads. A talkative client can fill that pipe, then block on write and stall. ForwardedChannels forwards both streams, which prevents this. I'd rather do that than add a reader, because the fixture never looks at stdout.

Two more variables go into the environment. The first is DBUS_SESSION_BUS_ADDRESS, pointed at a path inside the temporary home that does not exist. With no session bus there is nothing to show a keyring prompt, and the secure store falls back to its other storage paths. Whether those fallbacks behave well with no bus still needs checking. The second is QTWEBENGINE_DISABLE_SANDBOX=1, because the engine's sandbox cannot start for root. I'll mark it in a comment as test-only. A test should confirm that the client still starts under these settings and that a slow or stuck import no longer blocks the suite.